DrawEdge with BF_FLAT is probably not handled correctly today, or at least not tested. A flat edge should draw a single colour per border, the shadow colour outside and the face colour inside, rather than 3D highlight and shadow. Applications drawing flat controls depend on that look.

The existing GdiShapes EdgesInTheSystemColours test covers raised, sunken and etched edges in the system colours, and BF_MIDDLE and BF_ADJUST on partial sides. Nothing there pins down BF_FLAT. For EDGE_SUNKEN, a flat edge should not draw the usual two-tone sunken look. It should draw the outer border in the shadow colour on all four sides and the inner border in the face colour, so the corner pixels are not mixed. I probably need to check how the edge drawing code picks colours when BF_FLAT is set, and make it ignore the raised or sunken direction for that choice.

The test I add uses the same pattern notation. For a 6x5 rectangle with BF_RECT | BF_FLAT, the expected result is a ring of S, then a ring of F, and the untouched interior. This case should pin down that every side of the outer ring uses one colour. It also should pin down that the face colour is used on the inner ring, not the highlight.